Saving a package out of the store is slow and heavy on memory. The bytes are read through the mapping chunk by chunk, and each chunk is hashed and written one after the other. Saving should run at about copy speed, keep the process's memory flat, and still refuse damaged packages.

Right now SavePackage walks the entry with store.ForEachChunk. For each chunk it feeds the bytes to a Sha256 and then calls WriteAll on them. The work is strictly serial, so the total time is hashing plus copying. ForEachChunk reads through file_.Data() and calls madvise(MADV_DONTNEED) after every chunk to keep memory down. Hashing costs about as much as copying, so running the two side by side should roughly halve the wall time. I'll move that into the store as PackageStore::WriteTo. It starts Verify on a std::async thread and copies with file_.CopyTo, and neither path touches the mapping. SavePackage only sees an errno and an intact flag. It throws "Stream write error" on a nonzero error. If the package is not intact it deletes the file and throws the damaged-package message, as it does today.

HashRange returns false when a read returns nothing or fails, so a truncated store counts as not intact. ForEachChunk has no callers left and goes away, and Sha256.h is no longer needed here. CreateRegularFile needs a look too: it should skip ftruncate when the file is already empty, since a truncate probably makes ext4 flush on close. Tests should cover a good package saved byte-identical, a corrupted one that is refused and deleted, and a write failure that reports the stream error.